Several source files no longer match the style the automatic formatter produces, so every time someone runs it on a file they touch, unrelated lines churn and reviews fill with whitespace noise. Examples include the `host_.Bind` calls, the `keys_` initializer in the `TemplateWindow` constructor, one-line `case` labels in switch statements, and a long `if` condition in `MonitorDlg::Leave`. I want these files brought in line with the formatter's current output, with no change in behaviour, so later edits produce diffs that contain only real changes.

All of this is layout. In this file the `TemplateWindow` constructor builds `keys_` with a `KeyRouter::Actions` brace list that starts on the same line and is hand-wrapped under it. Several `host_.Bind` calls are either written on one line or wrapped by hand so that `WindowId(id)` hangs under the event type. These are the calls in `BuildControls` for `wxID_OK` and `wxID_CANCEL`, and the ones in `OnDoubleClicked`, `OnRowRightClick`, `OnRowDoubleClick` and `OnSelChange`. The formatter lays these out differently. When a lambda is not the last argument, it breaks right after `Bind(` and puts every argument on one indented line. It also puts the `KeyRouter` arguments one per line inside the `make_unique` call.

I am not going to hand-tune these into something I find prettier. That would just bring back the drift. The goal is byte-for-byte agreement with what the formatter writes, so anyone's next run leaves the file untouched. The layout after `Bind(` looks odd, but it is what the tool produces for a lambda that is not the last argument. Fighting it would mean restructuring the calls, for example hoisting the lambdas into locals. That is a code change dressed up as a formatting one, and I want to avoid it.

The same run touches other files, and I take whatever the formatter produces there too. In `MonitorDlg::OnCommand`, each one-line `case` label expands so the statement and its `break` sit on their own lines. The same happens in the button, icon and answer switches of the message-box code and in `NegativeAnswer`. The `MonitorDlg` constructor initializers get packed several to a line instead of one per line. The `running_ &&` condition in `Leave` joins onto a single line, since it now fits the column limit. A test fixture's `DialogTemplate` literal gets its leading scalar fields split one per line. None of these alter tokens, only whitespace and line breaks.

The edge cases all concern keeping tokens intact. Every lambda capture, event type, `WindowId(id)` argument and `wxID_OK`/`wxID_CANCEL` id has to stay identical and in the same order. A slip there would rebind a handler to the wrong control. The same holds for the `case` labels: each `break` has to stay with its case, and the fall-through from `Buttons::OkCancel` into `Buttons::RetryCancel` has to survive the expansion. Comments inside the reformatted regions, if any, still need a look to make sure they stayed attached to the right lines. Other files in the tree probably have similar drift and should go through the same run so the whole project converges at once.

There is nothing new to test for behaviour, because nothing behaves differently. The build has to stay green, and the existing GUI and dialog tests, including the fixture whose template literal was rewrapped, should pass unchanged. The main check is that running the formatter again on these files produces no further changes. If a formatting check runs on commits, it should report these files as clean.